The text-log trip parsing still sits under the geo code as a self-contained helper with its own sample and skip types. Meanwhile the rest of the trip code, the log loader and the map fix, lives separately under trip. The tests that check how a receiver's position record is read should target the trip-side reader. These include hemisphere by letter or by sign, the no-fix zero position, out-of-range minutes or degrees, and a truncated longitude. They should keep the same expectations, so that parsing behaviour is verified in one place alongside the track it feeds.

Right now this test builds a full receiver record around a POS field and hands it to TrueTrip::ParseRecord. It then checks a TrueTrip::Sample for its latitude, longitude, speed and a TrueTrip::Skip reason. The hand-worked values must not move. S33 52.1000 and N-33 52.1000 both give -33.868333, and the longitude in each case gives -70.250000. An all-zero position counts as no fix. A minute value of 61 is out of range, and so is 95 degrees. A cut-off "E" with nothing after it is unreadable. The parsing itself is probably carried over into the trip-side text log reader. So the only thing this file needs is to point at TextLog::ParseRecord and at the shared TripSample type, whose nested Skip enum now holds the reasons.

I am reaching for the shared sample type instead of keeping a reader-local struct. The map-bridge test now reads a log into a TripTrack with TextLog::Read and asks SampleOfSlot and HasFix for the fix. It no longer calls TrueTrip::FixAt. One sample type is therefore used both by the reader and by the track. A second, parser-only struct would just be a duplicate that has to be kept in sync. The include changes from geo/TrueTrip.h to trip/TextLogReader.h. The trip-log include stays, because other tests in this file still use it.

Elsewhere, the map test builds its optional fix pair from the track sample, and the test runner gets a new "track" group. Whether any other caller still includes the old header needs a look before it can go away. This test should keep pinning exactly the same numbers and skip categories, so the move is shown to change nothing in how records are read. The track's slot lookup belongs in its own tests.